Several places each carry their own small helper for walking a dataset's records. Each one remembers the current record, turns the bound controls off, and puts both back afterwards. The copies have drifted apart. One checks that the bookmark is still valid and logs a warning when it cannot go back. Another silently ignores any failure. A third is put together ad hoc. I want one shared behaviour for these walks, used by the SYLK export and by the totals in this file. That way, returning to the record and re-enabling the controls work the same everywhere, on both the normal path and the error path.

Right now this file defines its own `Recorrido` class. It takes the bookmark in its constructor and calls `DisableControls`. In its destructor it goes back to the bookmark only if the bookmark is non-empty and `BookmarkValid` accepts it. It catches `std::exception` and logs a warning through `Log`, then calls `EnableControls`. `ExportarSYLK` and `Totales` both wrap their record walk in it. Other files have near-copies with different failure handling, so the same walk behaves differently depending on where it happens.

I'll replace the local class with the shared `TWalkGuard` from `platform/guards.h`. It takes a pointer, so both call sites pass `&DataSet`. I'll call `recorrido.End()` as the last statement of each scope. I'm keeping a guard rather than restoring by hand after the loop, because the guard still covers the case where `ExportToSYLK` or a field's `AsFloat` throws mid-walk. The explicit `End()` on the success path probably exists so that a failure to restore can surface there, instead of being swallowed by a destructor. I still need to confirm how `TWalkGuard` reports that. I also need to check that it keeps the empty-bookmark and `BookmarkValid` checks this file relied on. Whether it still logs a warning on the error path needs a look too. If `Log` or `tlWarning` has no other user here, an include may become dead.

A test should run `ExportarSYLK` and `Totales` on an open dataset positioned on some middle record. After each, it should check that the cursor is back on that record and that the controls are enabled again. It should repeat the check when the walk throws part-way, confirming that the exception still reaches the caller. It should also cover an empty dataset, where no bookmark is available, and confirm that neither function fails there.